When a nutrient entry window is open and the user deletes every nutrient in it, the "optimal solution", "manual solution" and "active matrix report" menu items stay enabled. The window still holds the edited table, so the menu has not seen the change. Choosing one of these commands copies the empty table back and then carries on anyway, on a problem that breaks the menu's 2 x 2 rule. Once the table is back, the command should notice it no longer applies and stop cleanly: nothing written to the Data folder, no window opened, no report set, and the menu item disabled.

Today each of these commands calls closeProblemWindows() and then only checks its own condition. KW_MANUEL_COZUM checks isProblemOpen(). KW_OPT_COZUM checks problemFile(). AMATREPORT checks nothing beyond the close succeeding. The menu's enable rule was last evaluated while the entry window held its copy. So after copy-back nobody asks whether the item would still be enabled, and the command runs on an empty nutrient list.

I don't want to repeat the 2 x 2 rule inside each command, because it already lives in the menu logic. Instead I'll add one helper, closeProblemWindowsFor(item). It closes the windows, runs MI_ENADISABLE() so the menu reflects the problem as it now stands, and returns true only if a problem is open and the given menu item exists and is enabled. Each command then asks about its own item: menuid::Optimal, menuid::Manuel or menuid::AktifMatris. KW_OPT_COZUM keeps its problemFile() check on top of that. If closing the windows fails, the helper returns false before touching the menu, so the earlier behaviour on a refused close stays as it was. A missing item counts as "no".

The test deletes every row with DODELETE(1) in the nutrients window opened by BM_GIRIS. It first checks that the item is still enabled at that point, so the stale state is really exercised. It then routes the one command named by the data row. Afterwards it checks that the nutrients are empty, the item is disabled, the Data folder's file list is unchanged, no subwindow is left, and currentReportFile() is empty.